The demo dialog used by the end-to-end UI tests reports clicks, minimise, Cancel/OK and the end result on standard output, but nothing about typed characters or the mouse wheel. A test that types into the focused button or scrolls over the window has no way to check that the input arrived or what it carried. The demo should also report each character that reaches the focused button, with its code, and each wheel turn over the window, with its delta. This lets keyboard and wheel delivery be tested the same way clicks already are.

Today the demo program's DemoButton handles WM_ERASEBKGND, WM_LBUTTONDOWN and WM_LBUTTONUP. DemoDialog handles erase, hit testing, the WM_APP ready signal and two BN_CLICKED commands. Every observable event goes through Say as one line of text, and the header comment lists those lines. Typed characters and wheel input go unreported, so a harness driving the window with xdotool cannot tell whether they were routed. The routing matters now because a list box is arriving that relies on WM_CHAR for type-ahead and WM_MOUSEWHEEL for scrolling.

I add a WM_CHAR handler to DemoButton and a WM_MOUSEWHEEL handler to DemoDialog. Both fit the existing pattern: OnMessage entries in the clang-format-guarded message maps, each calling Say once and returning 0. Putting CHAR on the button checks that keyboard input lands on the focused control. Putting WHEEL on the dialog matches "over the window". The character line carries the raw WPARAM as a decimal code, which is unambiguous for non-ASCII input. The wheel line uses GET_WHEEL_DELTA_WPARAM, so a downward turn prints a negative number and is not lost in the unsigned high word. I also add both lines to the header comment so the protocol stays documented in one place.

One edge case needs care. Enter and Escape are meant to arrive as OK and CANCEL. If the platform ever delivers them as WM_CHAR to the button, they would also print CHAR lines, and the dialog's key handling is probably worth a look for that. A test should type a known character and expect its exact code, and it should turn the wheel both ways and expect the sign of the delta.